The main form has no persistent settings: the shell state has nothing to hold them in, so they cannot be written to the program's base folder or read back at start-up, and the chosen interface language is lost on restart. The state also needs to remember the width of the tool bar's message panel.

ShellState currently holds only the base folder, the logo and watch paths, and the twelve memory streams. Everything else the form knows about its configuration lives elsewhere or nowhere. I want ShellMainForm's SaveLoadConfig to hand the form itself to the settings file code as the settings record. The simplest way is for ShellState to derive from zeph::shell::Settings rather than hold a member. Then saveSettingsFile and loadSettingsFile take *this, and LanguageIndex is reachable directly from the language callback. A member would mean renaming every access.

I'm also adding PatientPanelWidth, defaulting to 0, which is filled when the form is shown and resized. I'll comment the two paths with what they point at: the cover picture and data/watch. Settings.h probably still needs a look, to check that none of its field names clash with ShellState's. A test should round-trip a settings file through save and load, and confirm that loading a missing file leaves every field unchanged.